Generating the multiplication witness for an explicit discrete-log proof costs two variable-time scalar multiplications, even though the response product can be derived from values already on hand. The aim is to cut that cost while producing the same witness for SHA-256 proofs made by prove.

Today generate_mul_witness recomputes the SHA-256 challenge c from pk_t_rand_commitment, base and pk. It then returns base·challenge_response and pk·c, each done with scalar_mul_vartime. For a proof that prove built with SHA-256, z = k − c·x, so z·B equals t − c·pk. Once c·pk is known, the first product is just a point subtraction from pk_t_rand_commitment. That saves one full scalar multiplication per witness. The consistency proof witness gets the same kind of rewrite, where c·cm comes out of s1·g + s2·h − t1.

I compute c_pk once and return pk_t_rand_commitment.sub_point_vartime(c_pk) alongside c_pk. base is still needed for the challenge hash, and the (void) cast I add on it is harmless. The identity holds only for honest SHA-256 proofs from prove, so I spell that out in the header comment. I am not adding a check, because the witness was already only meaningful for that case. A test should confirm the new first element equals base.scalar_mul_vartime(challenge_response) for proofs from prove, and that the second element is unchanged.